In middle_word, whenever every word is still in play, the radix selection computes each word's key at the current depth twice: once to fill the chunk cache, then again to find the lowest and highest keys. That doubles the costly work for no benefit. Make each key be computed once per pass.

Right now, when all is true, the loop walks every word with words.each and stores WordList::chunk(words.word(at), depth) into chunks, then sets chunks_depth. After that, each_left is called anyway to find low and high. On that path each_left probably reads back the cached chunks, but it is still a second full pass over every word. When not all words are in play, each_left computes the keys itself, so there the single pass already holds.

I'll pull the min/max update into a small take lambda that returns the key unchanged. In the all branch, each chunk gets passed through take while it is stored. Otherwise each_left calls take once per key. After that, low and high come out as they did before, and target, the low == high check and setting shared all stay the same. One edge case is an empty word list. Then no key is seen, so low stays at the all-ones value and high at 0, which matches the old behaviour. A test should pin down that middle_word returns the same word as before, both for lists that share long prefixes and for lists that stay in the all state.